Each control event holds a single handler today, so whoever assigns last wins. A bill window that sets its own key, change or cell handlers after its bases, in OnLoad or later, silently replaces the bases' handlers or is replaced by them. The suite name list's wrapping of the window's key handler only keeps whatever handler existed when it hooked in. Several handlers should be able to listen to one event: the bases' run first, then the window's own. The name list still sees keys before anyone else, and no click handler runs twice.

In `HookWindowKeys`, the roll replaces `form.events().key_down` with a lambda. The lambda captures the window's handler of that moment as `window_keys`, runs `CaptureKey`, and forwards to `window_keys` only if the key was not captured. Any handler the window assigns after the hook overwrites the roll's lambda, and the list stops seeing keys. Any handler assigned before the hook is frozen into the capture. In `Offer`, the grid click is assigned directly, which works only because assignment replaces.

Events are becoming signals with `Connect`, and this file has to follow. For the window keys I use `ConnectFirst`, so the list takes its keys before the window's handlers whenever those are connected. I no longer need to chain through `window_keys`. The lambda still holds only a weak reference, so a roll that is gone lets every key pass. One change in behaviour is that the later handlers now always run. The list's claim on a key probably has to come from `CaptureKey` rewriting `key` through the reference, as the grid's arrow handling does elsewhere, so that an Enter that picks an item moves no focus. I still need to check that `CaptureKey` does clear the key in every branch where it returns true.

For the grid click, a plain `Connect` could pile up duplicate handlers if that branch ever runs again for the same roll. I keep the connection in `grid_click_` and disconnect it before reconnecting, so the roll has one click handler. A test should pin down that a window handler connected after the hook still runs and that Enter on an offered item does not move focus. It should also check that one click takes the row exactly once.